Disabling an operator keeps its own copy of the transaction, update, audit-append and head-update steps that the general operator change path already has. The two can drift apart, and a fix to one silently misses the other. Disabling should go through the one shared path and behave exactly as it does today.

Today OperatorStore::disable opens a Transaction and runs "UPDATE operator SET disabled = 1 WHERE name = ?". It returns NotFound when no row is affected. Otherwise it fills an AuditRecord with the signer's counter, operatorName and approver plus the "оператор отключён" text and the name as oldValue, appends it, commits, and moves head. OperatorStore::change takes a name, an assignments string, bind values, a record and the signer, so it probably does all of this generically. I'll have disable build only its record's what and oldValue and pass "disabled = 1" with no bind values. I still need to check that change copies counter, operatorName and approver from the signer, returns NotFound on zero rows, and sets head only after commit. If it does not, disabling would lose those.

This is the same cleanup I'm doing in the password-file code. There, the mail and database files each had their own escaped() and QSaveFile owner-only write, and both now use passwordFileField and writeOwnerOnlyLines. Tests should pin down three things. Disabling an unknown name returns NotFound and appends no audit record. Disabling a known operator sets disabled and writes a record with the signer's fields, the "оператор отключён" text and the name. Head then equals that record's id and hash.